The streamed (band-by-band) enlargement is hard to follow and to test. It has two entry points. One takes a long run of positional knobs, among them a writer-thread count. That count never helps, because the system writes one file at a time, yet the tests sweep it anyway. The helpers that both paths share (the output's kind, the load limits, loading the source, the batch stopwatch) sit in the whole-picture code, so the streamed path has to depend on it. I want one banded entry whose band sizes come from the output's kind, whole-picture and banded paths named as peers, and the shared pieces living apart from either.

Today `ExpandPictureFile` and the batch loop in `ExpandManyFiles` call `StreamPictureFile` when `StreamsTo(request)` holds, and `EnlargePictureFile` otherwise. `StreamPictureFile` is a thin default over `StreamPictureFileInBands(request, stopwatch, band_bytes, one_band_bytes, writers, least_band_rows)`. The streamed code keeps `kWriters = 1`, with a comment saying several writers gain nothing. Every `BandSink` still answers `WritesAnyOrder()` just so several threads could write bands. The whole-picture file also holds `BatchStopwatch`, `OutputKind`, `BatchLoadLimits` and `LoadBatchSource`, which the streamed code needs too. That is why its header includes `cli/expand_picture_file.h`.

My plan starts with moving those shared pieces out into a batch job unit. The streamed header will then include `cli/batch_job.h` and drop the whole-picture header. I rename `EnlargePictureFile` to `EnlargeWholePicture` so the two paths read as a pair. I replace both streamed entries with one function, `EnlargeInBands(request, stopwatch, sizes)`. Here `BandSizes` groups `band_bytes`, `one_band_bytes` and `least_band_rows`, and `BandSizesFor(kind)` gives the production sizes for an output kind. The writer count goes away entirely, along with `kWriters` and `BandSink::WritesAnyOrder`. I could keep a defaulted `writers` argument that is always 1, but it would keep a thread path alive that only tests exercise and the comment already says is useless. A struct also beats another layer of default arguments: tests can set just the field they care about. Inside the streamed file I'll gather the band sizing and ordering into a `BandPlan` built by `PlanBands`, so that one step settles the bands before any is made.

The callers now work out `OutputKind(request)` themselves and pass `BandSizesFor` of it. `OutputKind` refuses an unsupported stored name before anything is read, so an unknown output name still fails before the input is touched. `ExpandPictureFile` still runs `CheckOutputIsNotInput` first. `StreamsTo` leaves standard output to the whole-picture path, so the streamed caller always sees a stored file's kind. `EnlargeWholePicture` still works out `OutputKind` on its own, which is cheap. `BmpSink::BottomBandFirst` keeps asking its writer whether the target takes bands in any order, so a file still gets its top band first and a pipe still gets the file's order. Only the sink-level query goes away.

Other places have to follow. `ExpandManyFiles` calls the new names in both branches. The streamed enlargement test's whole-picture helper calls `EnlargeWholePicture`. Anything else that included `cli/expand_picture_file.h` only for `OutputKind` or the stopwatch probably needs its include changed. I'll search for remaining uses of `StreamPictureFile`, `StreamPictureFileInBands` and `EnlargePictureFile`. The header comment for the banded entry should say it reads the input "as the whole-picture path does" rather than naming the old function.

For tests, the key one is `BandsOfEverySizeGiveTheWholePicturesFile`. It drops its writers loop but keeps sweeping band sizes from tiny to one band, for BMP, PNG and JPEG outputs. For each it must show that the output is absent before `Commit` and that the committed bytes match the whole-picture file exactly. I'd also add a case that runs with `BandSizesFor` of each kind, so the production sizes are checked against the same whole-picture bytes.